The spreadsheet search tests only check plain text and float cells in the "numbers" fixture. They should also check that date and boolean cells are found by their displayed text, "2019-05-01" and "TRUE". Without that, regressions in how typed cells are read go unnoticed.

Right now the "numbers" sheet in this test fixture has a text label, the value "1234.5" and "2019". So only text and float-looking cells get exercised. A cell declared with office:value-type="date" or "boolean" carries its machine value in an attribute, office:date-value or office:boolean-value, and its visible form in the inner text:p. Searching could plausibly match either of those, or neither. I want the fixture to include real typed cells so the behaviour is pinned down.

The Sheet helper seems to accept a raw table:table-cell string in place of plain text, judging by how the formula cell is supplied. So I'll append a date cell and a boolean cell as raw XML on the "2019" row rather than extend the helper. Since the visible date text also contains "2019", a search for "2019" can now match more than one cell on that row. The expected hit counts or positions in the tests that use "numbers" probably need checking and updating. New assertions should confirm that "2019-05-01" and "TRUE" are found at the right row and column.